The desktop OpenGL and WebGL renderer backends each keep their own copy of the code that turns Direct3D-style compare functions, blend factors and primitive types into OpenGL enumerants. The copies have already drifted apart: the WebGL one knows that alpha saturation is only a source factor, while the desktop one passes it through as a destination factor too. I want one shared translation that both backends use, so the mappings cannot drift again and both backends treat a destination alpha-saturate the same way.

Right now each backend has its own file-local compareFunction, blendFactor and primitiveMode. They are nearly identical switch tables: compare values 1 to 7 map to GL_NEVER through GL_GEQUAL with GL_ALWAYS as the default. The blend values (blendZero, 3, 4, blendSrcAlpha, blendInvSrcAlpha, 7 to 11) map to the matching GL factors, with GL_ONE as the default. The pt* primitive types map to points, lines, strips and triangles, with GL_TRIANGLE_FAN as the default. The one real difference is value 11. The WebGL copy takes a source flag and returns GL_SRC_ALPHA_SATURATE only for the source slot, falling back to GL_ONE otherwise. The desktop copy has no flag, so applyRasterStates hands alpha saturate to glBlendFunc as the destination factor whenever rsDestBlend holds 11. Older desktop GL probably accepts that enumerant only as a source factor.

I'll move the three functions into one shared header that both backends include, with the flag-taking WebGL form of blendFactor. I considered keeping the desktop copy and only adding the flag there, but that leaves two tables to keep in step by hand, and they have already diverged once. The header can't include a GL header of its own, because desktop pulls in GL/gl.h and glext.h while WebGL uses the GLES2 headers. So each backend includes it right after its own OpenGL headers, and a comment at the include says why the order matters. The enumerants it names exist in both header sets.

In this file, applyRasterStates then calls blendFactor(rs[rsSrcBlend], true) and blendFactor(rs[rsDestBlend], false). The cached gl.srcBlend and gl.dstBlend comparison stays as it is. compareFunction and primitiveMode keep their current signatures, so their call sites should not need to change. The header also relies on blendZero, blendSrcAlpha, blendInvSrcAlpha and the pt* constants. I still need to check that those are declared before the include point in both files, or that the header gets them from a shared declaration. If these functions sit inside the anonymous namespace today, I need to decide whether the shared versions stay internal to each translation unit.

A test should pin down the whole mapping table for both backends, including the defaults for out-of-range inputs. The key case is blend value 11: GL_SRC_ALPHA_SATURATE as a source and GL_ONE as a destination. The desktop backend should also no longer pass alpha saturate as the destination factor to glBlendFunc, which is its only intended behaviour change.